When the shell cannot start a program or open a document (a result of 32 or less), nothing tells the user. A click seems to do nothing. The failure should be reported once, in plain French, with the file or program and the reason. For a document that no program opens, the message should say where the file is so the user can open it some other way. Starting Audacity should fail the same way, naming Audacity.

Today the services overload of ExecuteFile only forwards to the platform overload and returns its result. The clicks overload skips repeats and then calls the platform directly. Callers ignore the result, and the header even says nobody needs to look at it. So a failed open or start is silent. I'll have the services overload check for a result of 32 or less and pass a text to ctx.erreur. I'll route the clicks overload through that services overload instead of ctx.os. The platform overload stays silent, because a caller with another way to try must not get a message. The text comes from a new function, texte_echec_shell, declared in the header. It can take an optional program name, so the Audacity start can call the platform directly and report "Audacity n'a pas pu être démarré…" once rather than twice.

Edge cases follow. Results 27 and 31 mean no association: the message says where the file is, giving the extension in lower case, or the whole name when there is no extension. Other codes map to reasons, and an unknown code reads "erreur N". Files with no extension or ending in .exe/.com/.bat/.cmd count as programs ("démarré"); anything else is "ouvert". A test with a fake table of shell failures should confirm that the platform call says nothing and that the services call says exactly the expected text. A result of 42 should produce no message.